Saving a snapshot only offers PNG. The dialog filter lists PNG alone, and any file name that does not end in ".pdf" is written as PNG whatever its extension says. So "shot.jpg" ends up holding PNG data, and a name with no extension or an unknown one is quietly accepted. A failed write can also leave a partial file on disk.

Snapshots should be savable as PNG, JPEG or a PDF page, in the format the name's extension says. A name whose format cannot be told should be refused with a clear reason. A failed save should leave no broken file behind.

Right now OnSaveSnapshot calls QFileDialog::getSaveFileName with a PNG-only filter. WriteSnapshotFile has one test: if the name does not end in ".pdf" (case-insensitive), it calls snapshot.save(file, "PNG"). A ".jpg" name gets PNG bytes under the wrong extension, and a bare name goes through unchecked. The PNG path also writes straight to the target, so a failure midway can leave a truncated image over what was there before.

I want the extension to decide the format in one place, so I'll use the shared SnapshotFormatOf helper in app_options. It lowercases the name and matches .png, .jpg/.jpeg and .pdf, and the helper can be unit-tested without Qt. I pass it QFile::encodeName(file) so it works on a std::string. If it returns nothing, I refuse with a reason that lists the accepted extensions, rather than guessing PNG.

For PNG and JPEG I write through a QSaveFile and call commit, so the image lands by rename and a failure leaves nothing half-written. I add the device's errorString to the reason when it has one. The PDF branch stays as it is. In the dialog I build a QFileDialog myself so I can offer all three filters and call setDefaultSuffix("png"). That way, a name typed without an extension gets ".png" appended instead of being refused. I take the first selected file and still check that the selection is not empty. The header comment for WriteSnapshotFile needs rewording to say that other names are refused.

Tests should cover SnapshotFormatOf with mixed case, both JPEG spellings, and no extension or an unknown one. Writing through WriteSnapshotFile should check three things: a ".jpg" name yields a file that reads back as JPEG, an unknown extension is refused with no file created, and an unwritable directory gives a reason that names the file.